Scanning a large library makes the app sluggish. Every batch of found videos notifies the UI at once, so the window repaints far too often, and rebuilding a big folder tree blocks the main thread while the scan runs. A rescan of the library already shown also throws away the folders the user had expanded and the selected video. Denied folders are recorded only by bare name, so they cannot be located later. I want scans to stay responsive, keep the user's view across a rescan, and remember where denied folders are.

Right now every scan batch goes through appendVideos, which emits allVideosChanged, filteredVideosChanged and the other signals each time, and the pane refreshes on each one. Rebuilding runs on a timer but always on the main thread. startScan clears the expanded set and the selection, even when it rescans the same library key. The consumer keeps denied folders as a QSet of names, sorts them and publishes only names. For that reason the check in applyActiveScope for "Guest" can only compare a plain name.

In Private I'm adding a scanSignalsPending flag so batches join m_allVideos silently and their signals go out with the next rebuild. Large trees get built on a single-thread QThreadPool. Results are guarded by an atomic rebuildGeneration: rebuildTree, startScan and the destructor bump it, so a stale worker result is dropped. rebuildsInFlight lets stopScan know a rebuild is pending. scanRebuildAgain asks for one more pass when a batch arrives mid-build, and afterRebuild runs follow-up work once the current tree is in place. I prefer a generation counter to cancelling the worker because QThreadPool offers no cooperative cancel. The destructor waits for the pool, since a worker posts back to this object. For the rescan, I keep the expansion only if automaticExpansion is false, meaning the user changed it, and I hold the selected ID in reselectAfterScan. Denied entries become whole paths, falling back to the name when a path is empty. The deniedFolderName helper reads a name from either form, so records saved by older versions still match.

Tests should cover these cases. A stale worker result is ignored after a newer rebuild. stopScan during an in-flight build still produces a full tree. A rescan keeps both the expansion and the selection. Filtering out "Guest" works on both path entries and old bare-name entries.